When the constructor runs a user circuit and the node-currents file (temp\Jhead.txt) is corrupted between building a step and solving it, the run has to stop cleanly. The user should get a single error message, "Ошибка в файле Jhead.txt". The main window and the constructor window should stay open, no graph output such as Graph\dp.gmt should be written, and the step count should stay at zero. A damaged intermediate file must not crash the program or close the user's session.

The existing constructor tests cover composing, saving and running a circuit through the wizard, and loading. None of them covers the solver meeting a bad intermediate file in the middle of a run. The solver rereads Jhead.txt after building each step. Malformed content there, such as "2: 1 0 0 a" with a letter where a number belongs, probably makes the reader fail in a way that takes down or closes the windows, or lets it carry on with garbage. What I want is for the parse failure to surface as one error-kind message naming the file, for the run to be abandoned before any step is counted or any graph file is produced, and for both windows to stay visible so the user can fix things and try again.

The run code probably needs a look so that the Jhead read reports a typed error back to the run loop instead of aborting or asserting. The check has to happen after the file is read and before the step is solved. The test configures the circuit as in the wizard test, with matrix writing on, R set to 0.15 and two chains. It hooks tpstest::WhileRunning so that temp\Jhead.txt in the work dir gets overwritten during the run, then clicks Start. It then pins down the exact message list, that messages[0] is of kind Error, that both windows are visible, that Graph\dp.gmt does not exist, and that StepCount is 0. It checks visibility of the main window once more after the constructor callback returns.